Settings store folder and file paths as Windows-1252 text, but the file system names things in UTF-8. Today a PDV interface folder with an accent, such as "Área", is created under the raw Windows-1252 bytes, so it is not the folder users see or that programs open. A folder picked in the chooser is also stored as UTF-8 bytes in a Windows-1252 setting. Both directions need converting. A chosen folder whose name the code page cannot write should be refused with a message naming it, and the field should keep its previous value.

Right now `cria_pasta` hands the setting's string straight to `std::filesystem::create_directories`. A Windows-1252 "\xC1rea" therefore becomes a directory whose name begins with the single raw byte 0xC1, not the UTF-8 "Área". `EscolhePasta` has the opposite problem: it copies the chooser's UTF-8 path into `escolhida` and then trims and length-checks it as if it were the stored text. The header now has the conversions `Cp1252ParaNomeSistema` and `NomeSistemaParaCp1252`. I'll make `cria_pasta` build its path from `Cp1252ParaNomeSistema(texto)`. Both the creation and the `is_directory` check then use the file system's name, while the stored text stays Windows-1252. In `EscolhePasta` I'll take the chooser's result into `no_sistema` and pass it through `CaminhoEscolhidoParaTexto`, the same helper the SSL certificate chooser uses. That helper probably shows the error box for names the code page cannot hold, and returning false on failure leaves `pasta` untouched.

Trimming, the empty check and the `kLimitePastaEscolhida` comparison then run on the converted text. The limit therefore counts characters, not UTF-8 bytes. Tests should pin down four things: "Área" and "saída" get created under their UTF-8 names while the setting stores Windows-1252; 50 "é" characters are accepted; a CJK folder is refused with the error box and no beep; and the field keeps its old value after a refusal.